Text decoded as UTF-8 can still come out invalid. When input declared as UTF-8 holds byte sequences that encode values beyond U+10FFFF, iconv passes them through unchanged. Strict decoding should then fail, and lenient decoding should replace each offending byte with U+FFFD. Downstream code such as listing-page decoding relies on always getting valid UTF-8.

Today `convert` trusts iconv: it converts the whole input and, on an invalid or incomplete sequence, either fails or (when lenient) writes the replacement and skips one byte. iconv's UTF-8 reader accepts four-byte forms like F4 90 80 80 and even F6-led sequences without complaint, so `ToUtf8` returns them and `ToUtf8Lenient` keeps them. `IsValidUtf8` already has a correct per-sequence check: shortest form, no surrogates, at most U+10FFFF. Rather than special-casing iconv's quirks, I will lift that check into a `sequenceLength` helper and have `IsValidUtf8` use it. I will add a `repairUtf8` pass that replaces every byte outside a well-formed sequence with U+FFFD. Strict conversion should then check its result for validity and lenient conversion should run through the repair, so the guarantee holds whatever iconv does.

Per-byte replacement means "a" followed by F4 90 80 80 gives "a" plus four replacements, and F6 B0 B0 B0 plus " b" gives four replacements plus " b". The test should pin exactly that: strict decoding under the "UTF-8" spelling should fail, and lenient decoding under the "utf-8" spelling should give those results. A listing-page test should confirm that a declared utf-8 page comes out with each bad byte replaced.